When placed character runs are merged into a page's character list, the result vector is reserved far too small. It then grows by doubling, so the page may keep up to about twice the memory its entries need. The merged list should be sized to exactly fit. A merge that adds nothing should not rebuild the list at all.

Right now merge reserves chars.size() + placed.size() + 8 for the merged vector. But placed.size() counts runs, not the CharEntry items inside them, so once the runs' entries beyond one apiece exceed the slack of 8, the reserve is too small. The vector then grows by doubling. Since the page holds onto these entries, that slack is kept for good: capacity can be up to twice what's needed, and during a reallocation the old and new buffers exist together. Calling shrink_to_fit afterwards would trim the slack, but only after the peak has already happened. So I'll sum chars.size() plus every run's size first and reserve exactly that.

That total also gives a cheap early exit. If it equals chars.size(), every run is empty and merging would just copy chars into a new vector, so I return with chars untouched. I keep the stable_sort ahead of that return, so placed still ends up sorted either way. For a test, I'd check that after merging, the capacity equals the entry count when runs hold several entries each. I'd also check that an all-empty placed leaves chars unchanged.